When a dialog closes and saving fails, the user gets a warning at best. In some dialogs there is no warning at all. Either way the dialog closes and the unsaved edits are lost. What I want instead is this: a failed save keeps the dialog open with its edits, and the user can either retry or deliberately close without saving. The failure should also be logged.

Three smaller problems go with this. Buttons whose action is not connected yet should say the action is not ready instead of doing nothing. Large forms such as the timesheet workspace should be resizable and fit small screens. Grids must not read a form's members while that form is being destroyed.

Today SaveAllOrWarn calls io.SaveAll, catches any std::exception, shows "Kayıt yapılamadı: " plus the message, and returns nothing. The caller cannot tell that the save failed, so TPuantageForm::reject goes on to QDialog::reject anyway. TTeacherForm::done calls io_.SaveAll with no guard at all. Either way the edits are gone, because the main window reloads the term afterwards.

I will move the try/catch into a private helper that returns the error text, or an empty string on success. The helper also writes that text to the log through WriteLog. Two public entry points share it. SaveAllOrWarn now returns a bool and keeps its warn-only behaviour. SaveAllBeforeClose returns true when closing may proceed. On success it returns true without asking anything. On failure it puts the error, plus kSaveFailedKeepOpenText, to the user through AskWarning, and closing goes ahead only if the user declines to keep the dialog. The close paths in the timesheet and teacher forms then return early when it yields false.

I prefer this over an exception-propagating variant because each close path needs a single yes/no decision, and the wording of the question should stay in one place. The test should fetch several forms (plDef, hesap and the timesheet workspace) and answer both "keep" and "close anyway". It should check that the dialog stays open only in the keep case, and that the failure reaches the log.

I will also add a few small helpers here. RunOrSayNotReady replaces the silent `if (hook) hook()` with a kNotReadyText warning. FitLargeWindow replaces setFixedSize: it bounds the preferred size by kSmallScreenClient and the minimum by that size, clears the maximum, enables the maximize button, and turns on the size grip for dialogs. ReleaseGrids detaches every ViewGrid and CellGrid child of a form by clearing their view and model contents. A form's destructor can then call it, because Qt deletes children after the members the grids read.